A small hostile PDF can make the reader spend time and memory far out of proportion to its size, for example through huge arrays and dictionaries or streams that decompress enormously. Opening a file should stay bounded by its size, and a file that goes over those bounds should be refused in every open mode with a clear message.

Right now, opening a document records the file size and version, and in the read-all path ReadAllObjects walks every reference with a position and calls parser.ReadObject. It swallows any ZavorPdfException so that one broken object does not spoil the file. Nothing ties the total work of a read to the file size. The ShiftStack has a fixed per-stack item cap, and each filter has only its own per-stream output limit. A file can therefore stay within each local limit while adding up to far too much. I want a per-document budget, created from the file size when the reader opens the bytes. The parser's shift stack and the filters charge their items and decoded bytes against it. The document exposes it through Budget().

The catch-all in ReadAllObjects is the trap here. A budget overrun is itself a ZavorPdfException, probably, so it would be silently eaten and the next object would simply carry on. I rethrow ReadBudgetExceededException ahead of the general catch. That way exhaustion ends the open, while ordinary malformed objects are still skipped. The budget has to be set before anything is parsed, so I assign it right after fileSize_ and before the version test.

The parser, ShiftStack, filter chain and decode callers each have to pass the budget along; those still need a look. Tests should check several things. An array just under the item limit opens, and one above it is refused with the budget's message in every open mode, including objects nobody refers to. Decoded bytes are subtracted from the room left. A wide dictionary still reads in reasonable time.